The test helpers can only build a hand-made one-entry archive whose entry is stored: its bytes are written as they are, and the headers can declare a different uncompressed size. That cannot show an archive of a few kilobytes whose deflated entry unpacks to far more than its headers declare, where the data also has to exist in memory to build it. Tests of the archive copy and of the update installer need such an archive: a deflated entry of any number of zero bytes with a correct CRC, a chosen declared size, and little memory used to build it.

Today handMadeZip writes a local file header, the name, the data, one central directory entry and the end record. A lambda fills the fields both headers share: version 20, then four zero 16-bit fields (flags, compression method, time and date), the CRC of the data from lf_crc32, the data's size as the compressed size, the caller's declaredSize as the uncompressed size, the name length and a zero extra length. So the method is always 0, stored, and the CRC and the compressed bytes both come from a string_view that has to hold the whole content.

For a deflated entry only three things differ: the method is 8, the CRC belongs to the inflated content and not to the bytes in the file, and the bytes in the file are the compressed stream. I don't want a second copy of all the header writing, so I move the body into a file-local helper, lf_oneEntryZip, in an anonymous namespace. It takes the name, the method, the CRC, the bytes as stored and the declared size. The shared lambda now writes the method field instead of a zero, and the four zeros become flags, method, time and date written one by one. handMadeZip then calls it with method 0 and lf_crc32(data), so its output stays exactly the same. Its callers in the existing tests rely on that.

The new handMadeDeflatedZip takes the count of zero bytes as a 64-bit number. The tests ask for 50,000,000, and I don't want to build that string just to compress it. So I use zlib directly. deflateInit2 with window bits of -15 gives raw deflate with no zlib header, which is what a zip entry holds. I use best compression and memory level 9 so the output stays small. One 64 KiB buffer of zeros is fed again and again, and the CRC is built up slice by slice with zlib's crc32 instead of lf_crc32, which needs all the content at once. The inner loop keeps calling deflate while it fills the 64 KiB output chunk completely, and the outer loop ends once the last slice has gone in with Z_FINISH. With zeroBytes of 0 the outer loop still runs once, with an empty slice and Z_FINISH, so an empty but valid stream comes out. If deflateInit2 fails I throw a runtime_error, which matches how this file already reports failures. I need algorithm, array and zlib.h. The test support target probably also has to link zlib directly, and I still need to check that in the build files.

The compressed size goes into a 32-bit field. For long runs of zeros at best compression the output is tiny, so the cast is fine for the sizes these tests use. The declared size stays 32-bit as it is in handMadeZip.

The header gets a declaration next to handMadeZip, with a comment saying that the entry inflates to zeroBytes zeros with the right CRC while the headers declare declaredSize.

What the tests have to show: a deflated entry whose declared size matches, 100,000 bytes, copies completely and returns 0. That proves the CRC and the raw stream are correct, since libzip checks the CRC. The case of 50,000,000 bytes declared as 10 must stop with ZIP_ER_INCONS after writing exactly 10 bytes, whatever the chunk size. In the update tests the same archive has to be rejected as an incomplete installer, with nothing left behind.